The viewer state has a picture field whose meaning depends on whether the play list has music. Without music it holds the index of the last picture; with music it holds the number of pictures. Every reader has to branch on that, and any slip gives an off-by-one. The state also stores a fade as an overlap in seconds and keeps several fields that nothing uses. I want one consistent picture count, a plain fade setting, and the dead fields gone.

Today, without music, loadPlaylist sets pictureLimit to showPictures.size() - 1. With music it sets it to the full size and then appends a spare record. So SlideShowEngine::lastIndex and hasPictures in the exporter adjust by one depending on hasMusic(), and ShowTimeline::buildWithoutMusic adds one. I am replacing it with pictureCount, which is the size in both cases. Each caller then subtracts one where it needs a last index: lastIndex clamps pictureCount - 1, and the step code passes pictureCount - 1 to StepRules::steppedIndex.

The empty file without music still gets one empty picture, so pictureCount is 1 there. The toolbar check that used pictureLimit != 0 then changes meaning. It becomes "no music, or some pictures", which matches the old result with music. songOverlap only ever took the values 12 or 1, so a bool fade carries the same information. MusicShowEngine::load takes the bool instead, and the reset in ViewerWindow::loadPlaylist goes away. clearPlaylist no longer touches currentSong or nextPicture, since the struct drops them. Tests should pin that the handover timing for fade true and false is what overlaps 12 and 1 gave, and that pictureCount reports the true count in both modes.